Animated WebP replays of a drawing are larger or worse-looking than they should be. Every in-between frame is stored lossy wherever that comes out smaller, and that includes simple changes such as a few strokes on paper or a stamp. Those changes should stay crisp and exact. Lossy storage should be kept for busy changes. The last frame must still be the finished picture, exact and whole.

Today WebpAnimation holds a WebPAnimEncoder and hands it each held-back frame through addHeld. Whether a frame is stored lossy is left to the encoder, which goes lossy wherever that is smaller. It has no notion of how many colours the change contains. A sparse stroke on white then gets lossy artefacts, even though lossless would likely be both exact and compact. I want to decide per frame myself: work out the rectangle that changed against the previously stored frame, count its colours, and encode that region lossless when there are few colours and lossy otherwise.

To do that I drop the anim encoder and keep my own list of stored pieces, each holding a bitstream, its rect and its time in ms. I also keep previous_, the last stored frame as drawn, so the next diff is taken against it. finish() then has to assemble the container and its frame chunks from stored_, so the header changes ripple into the .cpp. Edge cases are an unchanged frame, which gives an empty rect, and the first frame, where previous_ is null. Tests should check that a stroke-only frame decodes pixel-exact, that a noisy frame is stored lossy, and that the final frame matches the input exactly.